The test-file builder that writes synthetic AVI movies has no way to make a palettised video stream whose colours change between frames. It cannot write palette-change chunks, and it cannot wrap chunks in 'rec ' lists the way some real files do. That leaves the writer's new handling of mid-stream palette changes, and the copy path that should keep them, without test input. I want the builder to produce such movies: palette changes placed between frames and indexed as taking no time, and optionally every chunk in its own 'rec ' list that idx1 records too.

Right now the synthetic builder names each chunk from its stream alone through StreamTag: a two-digit number, then "wb" for audio or "dc" for anything else. BuildSyntheticAvi writes each chunk straight into movi and records its header offset in `placed`. AppendIdx1 writes one entry per chunk, flagged keyframe or 0. Nothing can express a "##pc" palette change, and nothing can nest chunks in a 'rec ' list, so the palette tests (CRAM, RLE and raw 8-bit streams with changing colours) have nothing to read.

I'll give SynthChunk a `kind` string holding the id's last two letters, and let StreamTag take it as an optional override that falls back to the old wb/dc choice when it is empty. That keeps every existing caller unchanged. I prefer this to a separate palette flag: `kind` also covers other ids later, and the two letters come straight from the caller. In idx1 a "pc" entry gets AVIIF_NOTIME in place of the keyframe flag, which matches what the writer now emits for palette changes. I'll also add a PaletteChange helper to build the payload: first entry, count (256 written as 0, so the byte is masked), two reserved zero bytes, then each colour as red, green, blue and a zero. The header needs its declaration.

For `recLists` on SynthAvi, each chunk gets wrapped in List("rec ", chunk). The recorded headerAt must point at the inner chunk, so I add 12 for LIST, size and 'rec '. Then idx1 can still point its data entry at the real chunk header. Before each entry I emit a "rec " entry with AVIIF_LIST at headerAt minus 12 minus base. Its size is 4 plus 8 plus the data plus the pad byte, which covers the type code, the inner header and the padded payload. The offset base still follows the Idx1Absolute choice. The OpenDML index path still needs a look so that it points at the inner chunks and leaves palette changes out, as the writer's standard index now does.

Tests should pin down a few things. A copy of a "cram8_palette_change_rec" movie keeps each palette change at its place. The change is marked NOTIME in the index. The copy starts with the colours set by any changes before its first frame. Its decoded pictures, compared through ffmpeg, match the source frames.